The bot swarm tool has no way to record what each bot sees and does during a run, so a load test cannot be replayed or inspected afterwards. Users should be able to pass `--record-dir` and get one recording per bot in that directory. A recording that cannot be written should stop the run before any bot connects.

Today BotRunner loads artwork and then joins the bots. Nothing asks a bot to record, even though each bot can now open a recording through its `startRecording(path, error)`, which must be called before connecting. So the runner needs a step between loadArtwork and joinAll. When `options_.recordDirectory` is empty it does nothing and succeeds. Otherwise it creates the directory and opens `botN.krec` for each bot, numbering from `index() + 1` so the file names match the 1-based bot names. I ignore the error_code from create_directories on purpose. If the directory really cannot be made, the first open fails and its message is more useful, so I log that problem and return false. main then exits with 1, like it does on an artwork failure.

One edge case: a failure part-way through leaves the earlier bots' files open. That is probably fine, because the process exits right after. Tests should cover four things: an empty directory creates no files, a missing nested directory gets created, every bot gets its own file, and an unwritable path returns false and writes a log line.